The tests for port numbering and the trace file still drive the serial exchange through the program's shared link: a global drive accessor, the shared `Frame` trace switch and dump file, and free functions for opening the port, opening and writing the trace, building telegrams and transferring. The link's state now belongs to each link. These tests should therefore make their own link on the system clock with their own view, and run everything on that link. That keeps each test's state separate from every other test's, so one test cannot leave a trace switch, dump file, view or serial state behind for the next.

Right now these tests go through the shared objects. The port-numbering test calls `OpenSerialPort()` and then reads `Drive().SerCom.LastError()`. The trace test turns on `Frame.DumpOn`, calls `OpenTrace`, `BuildSendTelegram` and `Transfer`, checks `Link.BusyFlag`, and flushes `Frame.DumpFile`. The unwritable-trace test builds a `sim::DriveSim` it never uses, hooks `Drive().view.showError`, and clears `Drive().view` when it finishes. All of these lean on one link that lives for the whole program. Any state a test forgets to reset leaks into the next test.

The other tests are already being moved the same way. The exchange tests now give `Trace` a `DriveLink&` and use an `OwnLink` holding a `DriveView` and a `DriveLink{SystemClock(), view}`. Their reset test has turned into a check that a link's state is its own: a second link starts with no trace switch, no dispatcher and no trace path beyond "Dump.txt". The hidg server fixture keeps a member `link` and calls `link.Link.BuildSendTelegram` and `link.Transfer()`. The telegram tests use a bare `LinkState`. This file should follow the same pattern so it stops depending on globals that are on their way out.

I could put a helper struct here like `OwnLink`. These tests are few and short, though, so I'll just declare a `DriveView view;` and then `DriveLink S(SystemClock(), view);` inline. The view has to be declared first because the link holds a reference to it, and declaration order gives it the longer lifetime. `SystemClock()` needs "link/clock.h", so I'll add that include. I'm using the system clock because these tests open real serial ports and real files, and timeouts should follow wall time. `CfgRec.Timeout = 1000` stays a global setting.

Inside the port-numbering loop I'll make a fresh link for each port. It opens, checks that `LastError` does not contain `strerror(ENODEV)`, and sets the port inactive again, just as it does now. In the trace test the link must exist before the `TempDir`. Locals are destroyed in reverse order, so the directory is then removed before the link goes away. The exchange tests say the link closes its trace file when it ends, and I probably want that file closed before the directory is removed. So the `TempDir` should be declared after the link, which means it is destroyed first. That is the same order the test used before, with a global file. I'll keep the explicit `std::fflush(S.DumpFile)` before reading, since the file is still open at that point. I'll also set the link's serial component inactive, as the test already does with the global one.

In the unwritable-trace test I'll drop the unused `DriveSim` and move `showError` onto `S.view`. `S.view = {}` at the end is now only cleanup, because the view dies with the test. I'll keep `ResetGlobals()` at both ends, because `Lang.Texts` and `CfgRec` are still globals. The `/dev/full` half reopens on the same link after the first open failed and turned `DumpOn` off. That checks that a second `OpenTrace` on one link still works and reports only once.

The tests should keep pinning down the same things. The ENODEV check should never fire for offered port numbers. The trace should hold each request and the answers that exchange took, with `BusyFlag` matching each expected outcome. A trace that cannot be written should bring exactly one message in the language's words, with the file name and `SystemReasonText` for ENOENT or ENOSPC, and should switch `DumpOn` off. What changes is only that every one of these is now a property of one link object. I still need to check that `DriveLink` exposes `OpenSerialPort`, `OpenTrace`, `WriteTrace`, `DumpOn` and `DumpFile` as members, since the tests call them on `S`.